Several lookup functions in the package-layout header, namely FindMarker, FindStubEnd and FindItem, return results that a caller can silently discard. A discarded result almost always means a bug, such as a marker search whose answer is never checked. The compiler should warn when a call's result is ignored, in line with the other headers that are being tightened the same way.

Today FindMarker, FindStubEnd and FindItem return std::optional values describing where the marker, the stub end or an item lies within the data. They have no side effects, so calling one and dropping the result does nothing useful. It probably means someone forgot to check for nullopt. I want to mark these declarations [[nodiscard]], matching what the PE, profile, implode and platform headers get at the same time. I'm not touching FirstItemOffset: it is a trivial inline arithmetic helper, and other headers also leave simple helpers alone. I'm skipping EncodeTimeStamp for now and may reconsider it separately.

Putting the attribute on the declaration is enough, because the definitions inherit it. I still need to build everything and fix any call site that now warns. A site that really means to discard a result should handle it explicitly rather than use a void cast to hide a mistake. If warnings are treated as errors, the build itself becomes the check. A small compile-time test that ignores the result and expects a diagnostic would be optional. The existing tests of these functions' behaviour should keep passing unchanged.